The report template code keeps its own copies of things that belong to shared layers. It hard-codes the binary component stream signature for recognising a template in a file or blob, so it could drift from what the stream writer actually emits. It also has a private helper that turns an identifier table into a registered enum, and the band, group and data-text descriptions each repeat the same few lines. I want one shared definition of the stream signature and one shared way to register an enum from an identifier table. Template detection and the streamed property names, types and defaults must not change.

Today the template unit defines two signatures. kTextSignature is "object", the first word of a text-form template. kBinarySignature is a literal "TPF0". SignatureAt takes a plain C string, measures it with qstrlen, bounds-checks it against the byte array and compares the slice. LocateTemplate uses that check to decide between ftASCII and ftBinary, and AnySignatureAt accepts either one. The binary literal is a second copy of a fact the component stream layer already owns. I'll take it from stream_format.h as ComponentStreamSignature(), so the template reader can't disagree with the writer. I'll put a short comment by the text signature saying that one format starts with its first object and the other with the stream's signature.

Because the signature now comes from a function and not from a local char array, SignatureAt should take a QByteArrayView. The bounds check then uses Signature.size() and the comparison is view against view, with no qstrlen. The check still needs Position >= 0 and Position + size <= Bytes.size(), so a candidate offset near the end of the buffer is rejected, not sliced out of range. kTextSignature stays a char array. When it converts to a QByteArrayView the length should stop at the terminator, giving the same six bytes as before. I still need to confirm what ComponentStreamSignature returns and that it converts to a QByteArrayView without a temporary going out of scope.

The enum helper is the second duplicate. TemplateEnum here is a template over std::array that copies the identifiers into a QStringList and calls RegisterEnum. The data-text description does the same inline for TrgDBCalcType. The band and group descriptions write their identifiers out by hand, which can drift from the TrgPrintHeightTypeIdentifiers and TrgBreakTypeIdentifiers tables. I'll move the helper into rg_describe.h as rgdescribe::Enum, next to Get and Put, and use it everywhere. That beats keeping local copies or listing literals again. Once the helper and its std::array parameter are gone, <array> isn't needed here. The identifier tables probably come from headers that include it themselves, which is worth checking. The shared Enum has to accept tables of any length, since the template enums and the band and group ones differ in size.

The registered names have to stay exactly TrgSaveToType and TrgFormatType, and the defaults stay stFile and ftBinary. Those names are part of the streamed form. Whether RegisterEnum tolerates being called again for a name already registered is worth a look, but that behaviour is the same as before.

Tests should cover a template found by its text signature and one found by its binary signature, each at a non-zero offset. They should also show that a buffer too short to hold the signature at the offset throws the invalid-format error. A round trip of a template's SaveTo and Format properties would show the enum registration still produces the same identifiers. The album test fixtures are being shared across the test files alongside this, but that doesn't affect this unit.